Save As into a folder that cannot take the files, because its disk is full or it is mounted read-only, is not covered today, and the user may not learn that the copy failed. When this happens, the window should show exactly one message saying how many files were not copied. No partial or half-written copy of a recording should be left in the target folder. The recording on the card must stay byte-for-byte as it was. A failed backup is easy to miss, and a user who wrongly thinks a recording is saved can lose it later.

The existing Save As test covers two cases: a good folder, where MOVA0010.MP4 lands under DCIM and the source stays, and a missing folder, which is refused. Nothing covers a folder that exists and is reachable but refuses the data. That failure comes later, in the middle of writing, as "no space" or "read-only file system", rather than up front. I will need to check how the copy path reports such a write error and what it does with a file it has already started. It probably leaves a truncated copy behind, or reports failure without saying how much was lost.

A real test needs real failures, and I don't think file permissions give them reliably. A chmod'd directory is still writable when the tests run as root, and a plain temporary directory will not fill up. So I want a small helper that mounts a scratch filesystem over a QTemporaryDir. With "size=64k" it can be filled for the full case, and it can be mounted read-only for the other. Mounting needs privileges the test host may not have, so when the mount fails the case prints a skip line with the reason and moves on rather than failing. For the full case I fill the mount first by writing 4096-byte blocks to a filler file until write stops succeeding, so even the first byte of the recording has nowhere to go.

Both cases run through one loop under SCOPED_TRACE, with the same checks. The test sets m_saveFolder to the mount, answers the box with Ok, and runs IDC_SAVE_AS. It then requires exactly one message box, whose text is the localized copy-incomplete string with "%s" replaced by "1". The target DCIM/MOVA0010.MP4 must not exist, and the recording must read back identical to the bytes captured before the command.

Beyond the test, other parts of the project probably have to change. There is the scratch-mount helper itself. A copy-incomplete string needs an id and entries in the language table. The Save As code has to count failed files, delete any partial target, and show a single summary message instead of one message per error or none at all.